The StoreTest.DirectoryQueriesUseIndexes test fails whenever SQLite answers a directory query through the table's primary key and no named index shows up in the plan. It should accept both kinds of keyed lookup. It should also let a developer see the query plans when needed.

Right now the test builds one string from all the plan lines for each directory query. It checks that no line starts with "SCAN o", and then it requires the word "INDEX" to appear somewhere. That second check is too strict. A lookup that goes through the primary key is not a table scan, but depending on the table and the query, SQLite may describe it with "PRIMARY KEY" and no "INDEX" text. The first check already catches real full scans, so I'll relax the second one to accept either "INDEX" or "PRIMARY KEY". I'm leaving out a lookup on specific plan phrasings, because that wording changes between SQLite versions.

Understanding a failure also means seeing the plans, and right now they appear only in the failure message. I'll print the combined plan when the QUIX_SHOW_PLANS environment variable is set. That needs the cstdlib and iostream headers. Normal runs stay quiet. The test should still fail on any plan line that starts with "SCAN o", and on any plan that contains neither "INDEX" nor "PRIMARY KEY".